When the HTML styler wraps text that follows content it keeps verbatim, it breaks that text too early. This content is the body of pre or textarea, or a script it passes through unchanged. The end tag stays on the line of the content's last line, and the following text starts on a new line. Even so, the styler counts that text's width as if it still shared the line with the content's last line, or with all of the content when it has no line break. Text, or a tag's attributes, after such content should wrap exactly as it would after any other element. With a width of 20, "one two three four five" should fit on one line.

Today the verbatim-scanning path keeps `m_lineCharCount` up to date from the kept content itself. If the text has no CR or LF, it adds the text's character count, using `countCharacters`, which skips UTF-8 continuation bytes. Otherwise it sets the count to the characters after the last line break. The intent is reasonable: the end tag is written glued to the content's last line, so the column there really is that far along. The trouble is what follows. The next text or tag goes onto a fresh line, but the wrapping logic still starts from the carried count. A 26-letter pre body therefore leaves the following words no room at width 20, and they break after one or two words.

Fixing the arithmetic in the verbatim scanner is the wrong place, because the count is not wrong for the end tag itself. The real fact is that whatever comes after a glued end tag starts a line of its own. So after the token is handled in the main loop, I reset `m_lineCharCount` to 0 when the token was glued, the same as after any other tag. With that reset in place, the counting in the verbatim scanner serves no purpose. I drop it, and `countCharacters` goes with it, since it probably has no other caller; I'll confirm that before deleting it. Keeping a count that is always overwritten would only mislead the next reader.

There are several edge cases. Content with no line break at all (`<pre>abc…z</pre>`) was the worst case, because the whole body accumulated into the count. Content that starts with a newline matters too. Textarea bodies with CRLF matter, since the old code searched for both CR and LF. A script with a non-JavaScript type is passed through unchanged. A JavaScript script whose content ends inside an unterminated template literal also falls back to verbatim output, so its end tag is glued as well. A tag that follows, not text, must also count from zero when its attributes are broken, for example an anchor after a textarea. I should check that `glued` is set for each of these paths and not only for pre.

Tests should pin this down two ways. Table cases at indent 2, width 20 give exact output: text after `<pre>\nabcd</pre>`, after a pre with no line break, an anchor with attributes after a long textarea, and text after a script ending inside a backtick literal. Each text case should wrap as "one two three four five" and then "six" on its own line. A broader test then compares the lines following a long Lorem ipsum paragraph inside a div. The reference is the output after `<p>x</p>`, and it is compared with the output after each kind of kept content: long pre, pre with a line break, indented pre, textarea with and without CRLF, a text/x-template script, and a script with an open template literal. That test should first assert the reference really takes more than one line, so it can't pass trivially.